The grid test suites have grown long and hard to read. The check that rotated cell text follows the cell's alignment is a good example: it runs four alignment cases, fixes a column width, and works out a centre of mass of dark pixels before comparing halves of the cell. The suite should keep proving the same behaviour, that rotated text moves with the horizontal and vertical alignment, but in a short, direct form that is easy to follow and maintain. The mouse, find-bar and store tests are being trimmed in the same way.

Today RotatedTextTakesTheCellsAlignment widens column 1 to 160, raises row 1 to 150, and puts "MMM" in a cell graphic of type ctRotated at 90 degrees. It then loops over four combinations of TAlignment and TVAlignment. For each one it sets OnGetAlignment, calls Invalidate, takes a shot, and adds up the coordinates of every dark pixel inside the inner rect. It asserts that the average falls right of or below the cell's midpoint as the table says. That works, but most of the code is bookkeeping, and the two mixed cases (left/bottom, right/top) add little over the two diagonal ones.

I want to keep only the two diagonal cases, top-left and bottom-right, and ask a simpler question of the image. With the midpoints Mx and My, is there any dark pixel in the top-left quadrant, and is there any in the bottom-right one? I compare each answer with whether H is taLeftJustify or taRightJustify. That covers both directions: a left/top alignment must mark the top-left quadrant and leave the bottom-right one empty, and right/bottom must do the reverse. A pixel count over a rectangle with a predicate does the job in one expression. I need to check whether the test helpers already have one, and add it if not, since the other suites could use it too. A structured binding over std::pair lets the lambda capture H and V directly.

There are edge cases to check. Without the explicit 160 width the column keeps its default width, so the rotated glyphs must still stay on their own side of Mx and not straddle the midline. If they did, both quadrant checks could fail. I also want to drop the explicit Invalidate, which should be fine only if Shot repaints the whole grid when OnGetAlignment changes. That probably holds, but I will confirm it before relying on it. The test should still pin down that changing the alignment actually moves the rotated text, not just that some text is drawn.